Skin position entries become Qt rectangles in more than one place, and each place does its own arithmetic. An entry whose right or bottom lies before its left or top yields a reversed rectangle that Qt treats as the mirrored area, and extreme values overflow. Every caller should get one consistent, never-reversed rectangle.

Today DrawSkinTextAt builds its rectangle from a point and a size of r.right - r.left by r.bottom - r.top. The dialog's RectOf builds one from two corners, with right - 1 and bottom - 1 as the far corner, which comes to the same width and height. Both subtract in 32-bit ints, so a reversed entry gives a negative extent, and values near the limits can overflow. ParseSkinRect's file already has Saturate and the 64-bit bounds kMin and kMax, so the conversion belongs there. I will add a small Extent helper that subtracts in qint64, floors the result at zero and saturates it back to qint32, and a ToQRect built from it. Both callers then switch to ToQRect.

I keep the rectangle at (left, top) and only collapse its width or height, so a reversed entry gives an empty rectangle at its corner instead of swapping its edges. The header needs to include QRect, and its comment should state this rule. The tests should cover an ordinary rectangle, a negative corner, the default empty rectangle, right before left, and bottom before top. They should also cover the widest span, from the smallest qint32 to the largest, whose width saturates to 2147483647.